When a run is cut short halfway through an update file, for example by a power cut, the next start can refuse the work folder even though nothing is wrong. The interrupted file may have emptied a group folder, and that folder now looks like a group folder whose disk is not mounted. Undoing the interrupted file would fill it again, but the run stops first. The check also records the work folder as soon as it passes, before the interrupted file has been undone or completed.

What is wanted:
- A waiting journal should let the run go on and repair itself.
- A truly empty work folder, such as an unmounted disk, should still be refused.
- The folder and its group folders should be recorded only once the update has settled.

Besides a work folder that is gone, today `CartellaDiLavoroUtilizzabile` refuses in two cases. The first is a listed folder that no longer holds its database. The second is any recorded group folder that is present but empty, which `GruppiVuoti` collects. When the check passes, it calls `RegistraCartellaDiLavoro` itself. Neither test looks at the update file's journal. A file cut short can leave exactly the state the check treats as an unmounted disk: a group folder emptied, or the folder holding only kept-aside copies. So the run stops before `RipristinaAggiornamentoInterrotto` can put things back. Recording inside the check also snapshots the group folders mid-update.

I'll make the check aware of a waiting journal through `PercorsoGiornaleAggiornamento`. While the journal waits:
- `GruppiVuoti` reports nothing.
- The missing-database refusal applies only when the work folder itself is there and empty, because an empty folder is still most likely an unmounted disk and no update file leaves it like that.

I'll pull the "present and empty" test out into a small helper so both places use it.

I'll take the recording out of the check rather than keep it there with a journal exception. Recording belongs at the end of an update run. In `Form1::AttivazioneUnaVolta` it should also follow a successful `RipristinaAggiornamentoInterrotto`, since only then does the folder hold what the program updates. There is a related edge case: an update file may legitimately remove the last group folder. `RegistraCartellaDiLavoro` used to pass an empty folder name in that case. It will now pass the folder with no group folders, and `RegistraDatabaseAggiornato` must take such a folder off the list. When that folder was the last one, its group folders go too. A folder not listed must leave the file untouched.

Tests to pin down:
- In the settings test, a case where a group folder is emptied while a journal file exists must pass the check.
- For every passing case, the recorded file must be unchanged right after the check. It must match the expected content only after an explicit `RegistraCartellaDiLavoro`, which here drops the emptied group from the record.
- The registration test needs the removal behaviour, including the unchanged inode for an unlisted folder.
- A scheduled-run scenario should kill a run halfway, then swap in an empty folder. The run must still be refused with the usual message, and the next run must resume normally once the folder is back.